The entry-point count in Options never reaches the ICS search. Analysis reads each panel's own count, which stays at 10 unless the hidden stability page changed it, while Options shows 20. Changing the count in Options marks every panel pending, yet re-running gives the same factors either way. The vertical-forces switch has the same gap, and Wedges is only copied when ICS runs. Every analysis should run under the Options in force: wedges, entry points and vertical forces. Each panel should store the values it was run under, and the status it shows should match its stored status.

Today `Controller().Analyze` copies only the Options' wedge count into the search and the panel, and only when ICS stays on. With ICS switched off, the panel's stored Wedges stays at its old value, 3 in this fixture. Entry points never pass through at all. The wall keeps 3 after a run with Options set to 5, and the ICS search reads whatever `ICSEntryPoints` the panel holds. The Options dialog therefore advertises a count the search doesn't use. Changing it flags every panel pending, and re-analysis then reproduces identical factors. That is the cause: the search reads a per-panel copy that nothing refreshes from Options, apart from a page users don't see.

I could make `TICS` read the count straight from the global Options and skip the panel's copy. But the panel's stored values are what records the conditions its results were made under. Other code probably compares them with the current Options to decide whether a panel shows as pending or "not analyzed". If the search ignored the panel's copy, that record would drift from what actually happened. So before the run I'll push every analysis option the search and the judgement read into the wall and into each panel being analysed: wedges, entry points and the vertical-forces flag. I'll also set the ICS engine's entry points, then run, then store. Because the panel is saved with its status in the same pass, the status it shows should equal its stored status rather than reading as pending against Options it was just run under.

This has to happen whether or not ICS stays on. The "Analyze All" button turns ICS off, but the panel is still analysed and still judged with or without vertical forces. If it didn't record the Options, the next comparison would call it stale. That is why the expected stored Wedges becomes 4 in both cases, not 4 or 3. The wall's own entry-point count should follow too, since the wall copy is probably what a reopened project checks against.

Other paths need the same treatment. A report that runs a panel without results probably goes through its own call into the search and needs the same rule. Storing new Options should push every copy into the open project's walls and panels and mark them pending. Opening a project stored under different Options should leave the wall untouched and unmodified, and show the panels as not analysed instead. I'll check each of those paths rather than assume they share the controller's code.

In the origin test I'll set Options to 5 entry points and flip vertical forces relative to panel 0. Then I'll check the wall and `Manager->ICS()->EntryPoints()` read 5, each analysed panel's row stores Wedges 4, ICSEntryPoints 5 and the Options' vertical-forces value, and `ShownPanelStatus` equals `Status()`. A small lambda reading a column by name keeps those checks short.

The stronger test has to show the count actually changes the search, not just the stored number. I'll run `ExecuteICS` directly with the panel at 10 and then at 20, and assert the factor lists differ, so the wall itself can tell the counts apart. Then, for each count, I'll set Options to it and deliberately leave the panel at the other one (30 minus the count). After analysing from the panel button, I'll expect the engine's count, the factors from the matching direct search, and the stored column all to follow Options.